Dragging the current kick out of the stage should give the same processed audio, under the same file name, as downloading it does. Today the stage drag is not tied to the dock's selected sample name. Drag files also sit in the general temp folder, and cleaning them up could reach into generation download folders. They need to stay apart so a drag can never delete a real download.

Right now the stage drag-out has no routine on PromptDock that produces its file. makeDragTempFile builds tempDir / uuid / name.wav, and deleting that uuid folder recursively shares a root with the other temp data. I want the dock to own drag preparation. It should name the file from getSelectedSampleBaseFileName with the usual prefix. It should create the uuid folder as a private directory and render through processor.exportCurrentProcessedSampleSync. If either step fails, it deletes the parent folder and returns an invalid File, so the caller knows there is nothing to drag. I also want makeDragTempFile to move under a dedicated Config::dragOutDir, and the header comment on makeDragTempFile needs updating to match.

The sample-files test must now expect dragOutDir as the grandparent. In the PromptDock download test, after the second download, I'll check two things: the drag file's name equals base plus ".wav", and its size matches the downloaded file. Then I delete the drag folder.